The export tests build their random string tables with hand-written loops: one mixes a fixed set of text pieces, the other walks an improvised geometric choice over CJK characters with special cases sprinkled in. Other tests are starting to need the same kind of hostile random table, and copying these loops again would let the ways tables are made drift apart. I want one reproducible, seedable way to make such tables, and these tests to use it. The size and shape of the data they cover should stay what it is now: entry counts, text lengths, the share of empty texts, and rare but present special characters.

Right now `LargeTableComesOutAsItsTextsWouldBeExported` seeds its own `std::mt19937` and builds 40000 entries. Each entry joins `random() % 12` pieces drawn from ten fixed fragments (escapes, `#10`, tabs, CRLF, a NUL, a surrogate pair). The exception is entry 20000, which joins 150000 pieces. `RandomTablesComeOutAlike` runs 24 rounds. Each round picks `distinct` as 2 plus a modulus of 40 or 3000 depending on parity, and up to 3000 entries. A text is empty one time in five and otherwise has up to 59 units. Each unit is a special one time in sixteen, or else a CJK character chosen by an ad hoc doubling walk that favours low indices. Both tests generate the data inline, and the fixture table list and other property tests want the same sort of data.

I'll move both tests onto the shared random-table generator that the other suites now use. A test describes what it wants as a recipe: the pieces, how many entries, the fewest and most pieces per text, a chance of an empty text, a skew, and a seed. That puts the intent in named fields instead of modulus arithmetic. I could keep the loops and only factor out the piece joining, but the doubling walk in the second test is exactly the kind of one-off distribution I don't want copied. Zipf weights with an explicit skew say the same thing ("a few common, most rare") in a form the generator can reuse.

For the large table I'll keep the three-part shape: 20000 entries of 0 to 11 pieces, one entry of exactly 150000 pieces, then 20000 more, concatenated. I'll run the generator three times over a small list of tuples and bump the seed each time so the two big halves differ. The structured binding over tuples needs `<tuple>`. The tuple fields are ints, so each gets cast to `size_t`. Generated texts are appended to a `WideStringArray` one by one, and ids are inserted in bulk.

For the rounds, the pieces are the `distinct` CJK characters with the specials inserted at every third position starting at index 1. That way they land among both common and rare ranks under the Zipf weights, rather than all of them becoming rare at the tail. The insert position is clamped to the current size, because `distinct` can be as small as 2 and a raw `1 + 3 * k` would run past the end. `mostPieces` stays at 59 and `emptyChance` at 0.2, which keeps the old length range and empty share. The round's own `random` still decides `distinct` and the entry count, and it seeds the recipe, so the whole test stays deterministic. The trailing id 1 with "ab" stays appended to every round's table.

The exact data changes, but these tests only compare what export produces against what the texts themselves would give. They assert no fixed bytes, so no expectations need updating. The same generator, with its hostile preset, also feeds a 12-entry "random" fixture table elsewhere. The related helpers for UTF-8 appending and failure capture replace hand-rolled copies in the CLI and decode tests. They are part of the same tidy-up.

The generator itself should have its own checks. Equal seeds should give equal tables. Piece counts should respect the fewest and most bounds, which both equal 150000 for the single long entry. An empty chance of zero should give no empty texts unless the bounds allow zero pieces. These tests then rely on it for broad coverage, not for exact data.